The byte input lets a reader take only one byte at a time. The new fast and best compression levels need to pull a run of text into their own buffers before they search it. A bulk read is wanted that crosses refills and stops cleanly at the end of the input.

Today a ByteInput reader has get_byte. It refills when next reaches end and returns -1 once input_refill gives up, which happens at the end of the data or after an error. The level encoders (FastEncoder, OptimalEncoder) probably fill a window of text before searching it. Pulling bytes into that window one get_byte call at a time would put the refill test on every byte. So I want a get_bytes that copies up to count bytes into a caller's buffer. It takes as much as the current chunk holds, refills only when the chunk is empty, and returns the count copied. A short count then means end of input or error, just as -1 does for get_byte.

The loop has to cope with a request larger than one chunk. It has to leave next exactly past the consumed bytes. It has to handle count zero by copying nothing, and it must not copy past end. It needs std::min, so <algorithm> has to be included. The encoders still need to use this helper. A test should pin down requests across chunk boundaries, short reads at the end, and reads after an error. The new fuzz round trip through both level encoders probably covers much of this.